The page-accuracy tests check the apparent places against ERFA and DE405, but the osculating elements page (key X) has no accuracy check at all. A wrong semi-major axis or eccentricity there would go unnoticed. I want a test that runs the program against DE405 at J2000.0 and opens the elements page. It should confirm that the Earth's printed semi-major axis and eccentricity agree with the two-body elements computed independently from DE405's heliocentric Earth state, to a few parts in ten million. If the DE405 file is not present, the test should skip rather than fail.

The existing PageAccuracy fixture drives the program through a scripted run with key, text and expect commands and then reads the transcript. The J2000 apparent-places test compares that output against ERFA and DE405. Nothing yet covers the elements page, so I am adding a sibling test in the same style. It opens DE405 through openDe405, skips if that fails, sets the date to 2000,01,01.5, steps back out, visits D, then opens X and sets its date with J. It waits for the "Osculating Elements (J2000.0) at JD 2451545.000000" header and escapes back out.

For parsing, I take the last "Osculating Elements" header in the transcript with rfind. After it I find the "\nEARTH " row and read five numbers with a stream, starting 10 characters in from the newline. The field order I am assuming is e, i, w, node, a. That column layout and offset need checking against the real page format. If the row is missing, the test should fail cleanly on an ASSERT rather than read garbage.

The oracle has to be independent of the program's code. I ask the ephemeris for Earth relative to the Sun at 2451545.0 in AU units and convert to doubles. The semi-major axis comes from vis-viva: 1/a = 2/r − v²/μ. The eccentricity is the length of the Laplace vector ((v² − μ/r)·r − (r·v)·v)/μ. I use ERFA's eraPdp for the dot products.

The subtle choice is μ. I use k² times (1 + m⊕/m☉), with the Earth alone at 1/332946.05 rather than the Earth–Moon mass. DE405's Earth body is the geocentre, not the barycentre, so using the barycentre mass would bias a. If the program uses a different mass convention, this is where a mismatch will show up. Both tolerances are 2e-7, which should absorb the printed precision of the page. I also print both values so that a failure is easy to diagnose.